When a package export or import cannot use its working folder because another run is holding it, the user gets only a generic "folder could not be created" style message with no reason. The failure should say that another program is using the folder. It must not touch that run's files, and a later run should succeed once the folder is free.

`importPackage` already guards its unpack folder with a `WorkFolder` and throws `PackageError` of kind `UnpackFolder` when `isReady()` is false. It passes only the fixed message, though, so whatever `held.problem()` knows about the cause is lost. On the UI side, `ManagerPackages::importPackage` forwards `e.details()` only for `Extraction` errors. Every other kind reaches the dialog without details. So even if the holder were reported, the user would never see it. The fix is to carry `held.problem()` into the error's details and let the dialog show details for all kinds. That is better than folding the text into the message, which stays a short, stable headline. The export path's staging folder probably needs the same treatment for the `StagingFolder` kind, and I still need to check how it builds its error.

A test should hold a `WorkFolder` on `stagingFolder()` and drop a foreign file into it. It then checks four things. `writePackage` fails with kind `StagingFolder`. The details contain "正被另一个程序". The foreign file is left with its contents intact. Once the holder goes out of scope, the same export succeeds and writes one template.